A freshly signed-in library can be completely empty, so a new user has nothing to play and no way to check that playback works. Every signed-in library should also hold a built-in welcome track with a fixed id. It should be present next to whatever the server syncs, stay in place after sign-in, start-up restore, incremental sync and deletions, and be saved in the local cache. The existing state and sync tests count tracks and list ids, and they need to reflect this extra entry instead of breaking.

Today AppState builds its track list only from what login, startup restore or syncLibrary bring back from the server and the LibraryCache. So after the fixture logs in with five server tracks, tracks() holds exactly five. Deleting "a1", "a2" and a missing id leaves "d1", "v1", "v2", and each count check in these edit tests assumes nothing else is in the library. Once the welcome track is added to every signed-in library, every one of those assertions is off by one.

I'll pin the welcome track to a fixed id, kWelcomeId, in the shared test fixture header, with a comment that every signed-in library holds it. The tests then name that id rather than guessing at how the track is built. idsOf comparisons put the welcome id last in the list, after the server tracks, and that ordering is worth pinning. It shows the track is appended, not mixed in among the sorted server entries. The fixture also starts passing a LocalImportSource built from the temp dir and an optional FileDialogs into AppState. The welcome track is probably delivered through that local source, so the constructor changes with it.

In this file the setup check becomes six tracks, with a comment. The deletion test expects the welcome id to remain after deleting remote tracks, and expects three rather than two after the next deletion round. The remaining checks in that second round are outside the context here and still need a look. Recording a play for an unknown id must still leave six. The session tests need the same treatment, including the cache size. An edge case I'd like covered is deleting the welcome track itself. That behaviour isn't decided here and needs a look before I add a test.